Facts about each sample format are scattered across the reader, the output-format code and the header writer. These include its byte width, whether it is a float, the fmt tag, the fmt body size and whether a fact chunk is needed. Each place re-derives them in its own way, so the copies can drift apart. The facts should live in one shared place that every part of the tool reads.

Today this header declares the WavSampleFormat enumeration and wavSampleBytesGet. The other files each keep their own copies of the related facts. The reader maps tag and bits to a format with two switches and holds the GUID tail and the tag constants. The merge code has wavIsFloat, wavBitsGet and a plain-format helper, and works out fmtBody and fact by hand. The header writer recomputes isFloat and extensible and keeps the PCM GUID. Any new format would have to be taught to all of them, and nothing checks that they agree.

I am moving the enumeration and its table into a common wavFormat header. wavFormatOf returns bytes, bits, isFloat, tag, fmtSize and fact, and wavFormatFind(isFloat, bits) does the lookup. wavSampleBytesGet is still called and probably moves with it. The reader keeps its refusal messages and reasons, and only the lookup is delegated. The plain 8/16-bit path now uses wavFormatFind(false, bits). That relies on the caller having already limited bits to 8 or 16, which the plain condition does. Tests should pin the exact header bytes and sizes for every format: a plain 16-byte fmt for 8 and 16 bits, float with an 18-byte fmt plus fact, and extensible for 24 and 32-bit integers. They should also pin the refusals for unsupported bit counts.